The window's animations cost far more than they should. Every pulsing status dot repaints on each animation tick, even when it is scrolled out of view. Each frame redraws an antialiased halo. The binding diagram runs its own frame timer and repaints its whole connector band. None of this is in step, so the dots and the diagram each send their own frames to the screen. A minimised window keeps the diagram animating, and code that scrolls has to remember to nudge the clock. Animations should be cheap, share one frame rhythm, and stop whenever their widget is not actually on screen.

Today PulseClock wraps a looping QVariantAnimation: 0..1 over 1600 ms with OutCubic, ticking as often as Qt's animation driver likes. It keeps a QList of holders and installs an event filter on each, calling recheck() on Show, Hide, Move and Resize. recheck() starts the animation if any holder is visible, in a non-minimised window, with a non-empty visibleRegion. Scrolling produces none of those events, so recheck() is public and callers must poke it. StatusDot repaints on every tick whenever its display pulses, even if that particular dot is off screen while another keeps the clock alive. BindingDiagram has a separate QTimer, runs while merely isVisible(), and repaints the whole connector band each frame. The frames are not shared, minimising is not always seen, and every halo frame fills a fresh antialiased circle.

I want one clock for the window, with a fixed frame rate of frameInterval = 50 ms and a haloPeriod of 1600 ms. A plain QTimer replaces the animation, named "animationFrameTimer" so tests can find it. On each timeout I record frameTime_ from a QElapsedTimer, so every widget painting in that frame sees the same time. phase() applies OutCubic to frameTime_ modulo haloPeriod. frameTime() is public so the diagram can derive its own flow phase from the same clock. The diagram then takes ui.frames and falls back to a private PulseClock. It holds the clock only while it is running with items, and on a tick it invalidates just the old and new pulse rects.

For the on-screen question I don't want yet another event filter. I'll use a per-widget OnScreenWatch from on_screen.h that emits changed(bool) and answers onScreen(). ProjectDetailView uses it too, to stop and resume memory polling, which also covers minimising. holders_ becomes a QHash from widget to QPointer<OnScreenWatch>. The clock's sync() runs the timer if any watch is on screen. animates(holder) says whether that holder is held, on screen and the clock is running. StatusDot and the diagram ask animates(this) on each tick, so an off-screen dot no longer repaints just because a visible one keeps the clock going. recheck() goes away. Any callers that pushed it after scrolling still need a look, and the watch has to notice scrolling on its own.

Lifetime needs care. The watch is a child of its widget, so it dies with it. I connect to the watch's destroyed signal and capture the holder pointer only as a hash key, then resync. release() erases the entry first and then deletes the watch through the QPointer. That way the destroyed handler finds nothing left to remove. release() of an unknown widget returns early. When the timer starts I refresh frameTime_, so the first frame does not show a stale phase.

For painting, I draw the halo once per colour and size into a 4× oversampled premultiplied image. I cache it as a pixmap keyed on rgba and size×16. Each frame then just scales it with SmoothPixmapTransform and fades it through painter opacity. The sprite is drawn opaque, so that opacity must also carry the dot colour's own alpha, times 0.35 × 0.8 × (1 − phase). After the halo I restore and save again, so the opacity and render hints don't leak into the solid dot, which keeps its antialiased ellipse.

Tests should pin down several things. phase() is 0 while stopped. The clock stops when every holder is hidden or minimised, and restarts when one comes back. animates() is false for a widget that never held the clock and for a held but off-screen one. Destroying a holder releases it and stops an otherwise idle clock, and releasing an unknown widget changes nothing. The diagram's isAnimating() should follow the shared clock, and stopping should repaint the connectors at rest.